The lost-connection test that kills an attachment and then reconnects can hang or fail on its retry. The retry writes the same unique name the killed attachment wrote. The server may roll back the dead attachment's transaction only later, and until then that name stays held, so the retry waits. The test should check reconnection without depending on when the server cleans up.

In ReportedInHungarianThenReconnected, each case builds the twoRows lambda. It inserts a row under `name` inside a db::Transaction, and from the expectations it probably also inserts one under `name + " 2"`. The first call runs against an attachment that is killed, either before the transaction or inside it, and has to throw a db::Error with connectionLost(). The test then calls the same lambda again to prove that the connection attaches once more with the same parameters. That retry reuses exactly the names the dead attachment tried to insert. The client already sees zero rows for `name`, but the server may not have rolled back the killed attachment's transaction yet. A unique index on NEV would then make the new insert wait on that pending record until the rollback happens. This makes the test slow or flaky depending on server timing.

I don't want to poll or sleep until the server finishes cleanup, because that bakes timing into the test. Instead I'll make twoRows take the name as a parameter. The failing call keeps `name`, and the retry uses a distinct `again` built from `name` plus " újra", which keeps it non-ASCII in the Hungarian spirit. The post-reconnect assertions move to `again` and `again + " 2"`, each expecting one row. The earlier check that `name` has zero rows stays, so rollback visibility is still tested. A short comment will explain why the retry uses other names.